The command-line manager job and the manager window each drive the CAN worker on their own. Each tracks its own upload flag, last error and file list, so the two can disagree about when an operation ended and why it failed. Both should see the same single, reliable end for every operation and the same failure reason.

Today ManagerJob owns a CanWorker and connects to six signals. onFinished, onCommandEnded and onUploadEnded each decide whether the job is over. onError stores m_lastProblem, and problem() falls back to m_lastResult when there is no complaint. m_uploading is set by hand before flash(), and m_description and m_files are collected on the side. The window repeats this bookkeeping. I want one shared session object that reports every operation's end exactly once with its outcome. The job then keeps only a single onEnded and a failed helper that take that ending. Because of that, the job drops m_uploading, m_lastProblem, m_lastResult, m_description and m_files.

interruptedWork must ask the session whether an upload is running, and guard against a null pointer. Progress and error still come from the worker inside the session, but error only to show that the device is still alive, and progress also to report its percent. Tests should check that every command ends once, that a failed setup is reported, and that an interruption during upload is still named.